Several loops in the combination window iterate straight over the list that `findChildren` returns, the kind of loop Qt's static checks flag as a possible container detach. The build should be free of these warnings, so they stop hiding real ones, with no change in which controls are measured or which editor is found.

In `fitClient`, the outer loop walks the direct child widgets of `client` by ranging over the temporary `QList` from `findChildren`. When a child is `Picture1` or `Picture2`, an inner loop does the same over that child's own direct children. The range-for binds the temporary as non-const, so it calls the non-const `begin()`/`end()`. That is the pattern a checker like clazy probably reports as a possible implicit-shared detach. `openEditor` in another file has the same shape.

I prefer holding each result in a `const QList` local and ranging over that. It costs nothing and reads plainly. `std::as_const` cannot be used on a temporary, and `qAsConst` has the same limit, so the local is simpler. Widths, offsets and the `std::max` logic stay as they are. The loops in `fitClient` still take `Qt::FindDirectChildrenOnly`. A test should confirm that `right` and `bottom` come out the same for a laid-out window, and that `openEditor` still returns the first visible `frmEdit`.